A dry run given an answer with --conflicts (newer, orpa, outlook or skip) does not show what that answer would write. Conflicts are only counted as found, so its figures differ from a real run with the same answer. When the answer is given in advance, the dry run should count and list what it would write to each side. Also, after a cancelled run, the items already written to Outlook should keep their pairing rows. That must hold even when the rollback brings back an old row for the same ORPA item. Otherwise the next run pairs them wrongly.

Today SynchronizeOutlook passes a dry run no conflict list. Inside TReconcilePass::Run, a conflict is listed through change(C::csORPA, C::caConflict, …), but its TSyncItems record is made only when !FPlanning. So a dry run can never apply an answer. My plan is to let the pass build records when Context.DryRun is set. The record code probably still has to check that Context.Conflicts is set, and I need to confirm that. Then I add a PlanConflicts next to ApplyConflicts. It walks the records that belong to this kind's list. For each one it bumps UpdatedInORPA or UpdatedInOutlook and ConflictsWritten, and it turns the matching listed change into a caUpdate on the side the record goes to.

I match records to listed changes by order. The pass lists a conflict and makes its record at the same point, so the n-th caConflict in Context.Changes is the n-th record of that kind. I have to advance past the listed entry even for sdNone records or records with no Item1, or everything after them shifts by one. Changes may be null, so the helper returns nullptr and only the counts move. I reuse the real preview logic, ShowSyncPreview on a TConsoleUI, as DryRunConflictAnswer so the directions match a real run exactly. With --conflicts ask, nothing is collected and nothing is asked. The help text has to say that.

The second issue is in KeepOutlookCreations after a cancel. Rolling back write transaction 1 undoes the ORPA side. In a one-way run that rewrites an item whose Outlook partner is gone, the rollback also brings back the old row for that ORPA item. Adding the new row next to it leaves two rows for one idItem. So I remove any row found by IndexOfSyncInfo(idItem, true) before adding the new row. I still need to check that Delete tolerates a negative index. I also wrap the whole thing in a TWriteTransaction so the delete and add commit together, and switch Store's second argument to true. The Reconcile header comment about a transaction left open has to be rewritten as well.

For tests, the cancel-after signal test should now expect the kind's pairing row count to be 20 rather than 0. A dry-run test should check three things. A run with --conflicts orpa counts the conflicts as updates of ORPA. A verbose listing shows them as updates, not conflicts. With ask, the figures still show conflicts as found.